When the password file can't be saved, it fails silently: nothing is logged, and a write that stops partway may go unnoticed. A failed save should leave the file whole and readable by the owner only, and log the system's reason, like the settings file.

Today `FileKeychain::itemsChanged` builds the JSON array and hands it to a `QSaveFile`. It opens the file, sets owner-only read/write permissions and writes the document. It ignores what `write` returns, so a short write is never checked here. It then returns `commit()`. On failure the caller gets a bare false with no cause, and nothing is logged. `UserDefaults::synchronize` has the same `QSaveFile` pattern. The subtitle writer has its own `NewFile::create`. Three separate paths to atomic writing is the real cause.

Rather than patch the `write` check locally, I'm moving all of them onto one shared writer. It has a create-new mode and a replace mode, with an `Access` choice. The keychain uses `OwnerOnly`, which keeps the restricted mode it has today. Settings use `Shared`. The writer reports the system's own cause, and I log it under `lcPlatform` with the path. One behaviour difference in replace mode: a link at the path is replaced, not followed. `NewFile` probably goes away once its one caller switches.

The test to pin down mirrors the settings one. Under a small file-size limit, the save should return false. The earlier file should still parse with its old entries, and the warning should end with "File too large". A second check should confirm the file stays owner-only.